A user who puts nimbrel.ini in the folder where they launch Nimbrel, not in the data folder, gets no hint that the file is ignored. Their MQTT and upload settings just don't take effect. Nimbrel should always say on stderr which data folder it uses. If a settings file sits in the start folder and that folder is not the data folder, Nimbrel should say that the file is not read and where it belongs. Separately, --help prints a placeholder where the program name should appear.

Today main() resolves the data folder, then goes quietly on. The publish settings are read only from the data folder, so a nimbrel.ini left in the start folder is silently ignored. In parseOptions, --help prints parser.helpText() before any QApplication exists. At that point the parser cannot know the executable name, so the usage line shows the literal "<executable_name>".

My plan has two parts. After the data folder is settled, main() prints one stderr line naming it, with native separators. It then checks the start folder for a file named kPublishSettingsFile. I take the name from PublishSettings.h rather than hard-coding it. When that file exists, and QDir(startFolder) differs from QDir(dataFolder), main() prints that the stray path is not read and names where the file belongs. The equality check matters: when the user starts Nimbrel inside the data folder, the same file is the real one and must not be called stray. A warning is better than also reading the start-folder file, because it keeps a single source of settings. For --help, I replace the placeholder with "nimbrel". Creating the application object earlier just for this would be a heavier change.

The test runs the binary from a "start" folder that holds an empty nimbrel.ini. It passes --data-dir pointing at a separate folder, with --dump-ui so the run finishes, on the offscreen platform. It checks that stderr holds "data folder <chosen>", "<start>/nimbrel.ini is not read" and "belong in <chosen>/nimbrel.ini". The expected paths are built with QDir filePath and compared raw, not with native separators, so this only holds where the separators are '/'. It also runs --help and expects exit code 0, output starting with "Usage: nimbrel ", and every option listed.